The step that turns the registry's http open command into a browser command template, by swapping its URL placeholder for "%s", exists only inside the default-browser lookup. Other code that needs the same conversion cannot reuse it. It should be available as a shared system helper, and the lookup's behaviour must stay the same.

Right now GetDefaultBrowserCommand reads the open command with GetBrowserCommandFromRegistry. It then searches, ignoring case, for the last "%1". If there is none, or the only match is at position 0, it appends " %s". Otherwise it replaces those two characters with "%s". The comment explains the position-0 rule: a "%1" at the very start would be the program itself. Other template sources that the header is gaining, such as the per-user template path, will probably need the same conversion. So I am moving it into systemfn as TemplateFromOpenCommand, which takes the string by value and returns the result.

Module_Main then calls it inside the same ContinueOnError wrapper, passing the command with std::move. It no longer needs case_insensitive.h, so that include moves to this file, and the header gets a declaration with the rule written out. Tests should cover an empty command (it should become " %s"), a command with no "%1", "%1" at position 0, a lowercase match, and two occurrences where only the last one changes.